The test sources are not formatted consistently. In several test files, the angle-bracket korvane engine headers are mixed into the alphabetical run of the project's own quoted headers, so the two kinds are interleaved. Long statements are wrapped by hand at different widths: some lines run past the usual limit, and others break early for no reason. Examples include the parameterised suite instantiations, streamed assertion messages and initializer tables. We want every test file to follow one formatter style: engine headers grouped together ahead of local headers, and lines wrapped the same way everywhere. Later diffs should then show only real changes.

In this test file, the korvane engine headers (GameManager, GraphicsManager, ResourceManager, ViewObject, WorldManager) are sorted in among the local headers such as ErrorsObject.h, GameDriver.h and ScoreFile.h. The list reads as one alphabetical run in which angle and quoted includes alternate. The wrapping is also uneven. The BrokenAsset instantiation breaks right after the macro's opening parenthesis with a four-space indent. The regex assertion in KilledWhileSaving splits its streamed message mid-chain. The EXPECT_EQ on the leftover filenames wraps even though it fits on one line.

The cause is that these files do not follow one consistent style. The fix is to run the whole test tree through a single formatter configuration. That configuration puts engine includes in a block ahead of quoted ones, keeping alphabetical order inside each block. It also applies one column limit, which appears to be around 100 judging from the rewrapped lines. I considered touching only the worst offenders by hand, but that would leave the same drift in the other test files. Those files carry the identical interleaved include pattern, the same oddly wrapped INSTANTIATE_TEST_SUITE_P calls, and misaligned std::cout chains. So the reformat covers every test source in one go.

None of the edits may change behaviour. The include reorder is safe only if no local header depends on being included before an engine header or on a macro defined earlier. The engine headers should be self-contained, but a clean build is the real check. If the build breaks, I'd rather fix the offending header than protect it with an include-order exception. In the instantiations, the lambda that builds test names must stay character-for-character the same. It replaces spaces in the asset label with underscores and appends the fault name, and gtest filters and any CI selection probably depend on those generated names. Wrapped string literals in other files, such as the xdotool command, must keep their exact contents across the join. Initializer tables like the colour palette cases may be split one entry per line, but their order and values must stay intact.

Nothing outside the test sources needs to change, apart from keeping the formatter configuration itself consistent. If the project has one, it probably needs a look to confirm that include grouping and the column limit are set as intended. That way, a future formatting run reproduces this layout rather than undoing it.

No new test is needed, since there is no logic change. The evidence that nothing moved is that the full suite still builds and produces the same test names, with BrokenAsset cases still named as label plus fault and the signal cases keeping their suffixes. The existing assertions should behave as before. Running the formatter again over the tree should yield no further edits.